The voices dialog sets its layout from the full grid of voice and mixer controls, and it has no upper bound. On a small or low-resolution screen the dialog can grow past the screen's bottom or edge. The OK and Cancel buttons then sit off-screen, so the user cannot accept or dismiss the dialog in the normal way. The dialog should open as large as the grid needs, but it must stay within the screen it opens on. When the screen is too small, only the grid should scroll, and the buttons should stay reachable.

Right now CVoicesDlg puts the grid `panel` straight into the left QVBoxLayout, above `m_pGeneralMidi`. The side column holds the buttons under a stretch. Nothing can shrink, so the dialog's minimum size is the whole grid's. A screen smaller than that cuts the dialog off, and it cuts off OK and Cancel with it.

I'll wrap the panel in a QScrollArea so the grid can give up space and the side column keeps its buttons. A plain QScrollArea's sizeHint is small, though, so on a large screen the dialog would open cramped and scroll when it has no need to. So I'll subclass it locally. The subclass's sizeHint returns the widget's sizeHint plus twice the frame width, which means it asks for room for the whole grid. The frame is NoFrame, so the padding is probably zero, but it stays right if that changes. I set widgetResizable so the panel fills any spare room. The minimum size is the panel's minimumSizeHint bounded to 320×200. That keeps the area from collapsing to nothing without bringing back the overflow.

After Render() the captions exist, so I resize to sizeHint() and then call FitToScreen from the shared ScreenFit helper. That helper is also meant for the help window, so the clamping rule lives in one place. I should check that FitToScreen picks the parent's screen, or the primary screen when the parent is null. I give the scroller an object name so a test can find it. A test should force a small screen size and confirm that the dialog fits, that the buttons lie inside it, and that the scroller can scroll. On a large screen it should confirm that the grid shows whole with no scroll bar.